Joining pieces into one file does not notice every kind of change to its inputs. Today it only checks that a piece's length is what it was when measured. So a piece that is rewritten in place at the same length and given back its old modification time, or replaced under its name by another file, goes undetected. A name that points at a device, pipe, socket or folder can also make the reader hang or read without end. The join should refuse anything that is not a regular file, never block on opening, and fail clearly whenever a source differs from what was measured.

Right now FileStamp holds device, inode, length and modification time, and InputFile simply opens the name, with O_RDONLY | O_CLOEXEC on POSIX and CreateFileW on Windows. The join checks a source through RequireLength, which compares InputFile::Length against the measured length. That misses a same-size rewrite whose mtime is set back, and it misses a different file swapped in under the same name. Opening a FIFO blocks until a writer appears, and names like CON or a character device are never ending inputs. I'm adding changedNs to the stamp, filled from st_ctim on POSIX and from FILE_BASIC_INFO's ChangeTime on Windows, where it stays 0 if that query fails. The reason is that setting the mtime back still moves the change time. I'm also adding SameFileAs, which compares device and inode.

For the type check I'm adding StampOfRegularFile. It reports FileNotFound (53) when the name is missing and NotARegularFile (75) when the name is some other kind of object. On POSIX, InputFile runs that check before it opens anything, because opening certain devices has side effects of its own. It then opens with O_NONBLOCK | O_NOCTTY, clears O_NONBLOCK again, and checks fstat on the descriptor. Checking only by name would be racy, since the name can be swapped between the check and the open. InputFile::Stamp takes a fresh stamp from the open handle so the join can compare it with the measured one. I'm also adding NameExists, which uses lstat so that a dangling link counts as something being there. The header now needs platform/failure.h for the NotARegularFile declaration.

The join side drops its per-source vector in favour of a folded Identities hash of device, inode and length plus a running total, so lists with millions of pieces cost no memory per piece. Tests should pin down that a FIFO is refused without hanging, that a folder or device gives 75, and that a missing name gives 53. They should also check that a same-length rewrite with the mtime restored changes the stamp, and that a file swapped between measuring and copying makes the join fail.